The web page can study a single observation, but not a whole class's set of measurement files. The command-line tool already does this with --klasse, writing Klasse.csv and Klasse.pdf. On the page, a teacher cannot choose several pupils' files, see them charted together, redraw the chart when the window changes size, or download the same table and printed page. The page should offer this, with the contrast and J2000 choices taken into account. Its table should be byte-for-byte what --klasse writes. There should also be a way to produce a reference output outside the browser to check the page's results against.

The browser module already exposes a page handle with functions for scenes, tables and chart text under extern "C" with EMSCRIPTEN_KEEPALIVE. It turns contrast and j2000 flags into options through Options and FileOptions, and builds frames with PageFrame from a width, a height and a text cell. There is no entry point for the class study. On the session side, StudyClassFiles exists, but it reads the session's own stored options_, so the page has no way to pass the contrast and J2000 choices with each call. I am giving it an overload that takes a SessionOptions. I am also adding ClassWorksheetPage, which lays out ClassPage on an A4 landscape frame, so the page and the command line can produce the same printed page.

Class state lives in a separate PageClass object rather than on the existing page handle. Its members are files, view, look, session and a reply string, all defined in a header I still need to write. A class study has its own life cycle: clear, add a file, add another, study. Keeping that apart from the single-observation handle avoids tangling the two. The functions are mond_class_new, mond_class_clear, mond_class_add, mond_class_study, mond_class_scene, mond_class_table and mond_class_page. Each one that returns text stores it in c->reply and returns a pointer to it, so the string stays valid until the next call on the same object. A small ClassReply helper does this.

On edge cases, mond_class_add clamps size into the range 0 to PageFileBytes. A negative size adds an empty file rather than crashing, and an oversized buffer is cut short. A null name becomes an empty string. Files from the page carry no photos, so that field is std::nullopt. Scene, table and page all check c->view first and return an empty string if nothing has been studied yet. Clear resets both the files and the view, so a stale chart cannot be drawn after clearing. When the study runs, I save options.look into c->look. That way a later mond_class_scene redraws with the same look the study used, rather than whatever the session's defaults are. Re-laying out reuses the stored study through ClassChart and does not re-read the files.

Alongside this, the reference tool gets a "class" subcommand that takes the frame numbers, optional kontrast and j2000, and file paths. It names each file by its base name, the way a browser hands it in. It prints {"ansicht", "tabelle", "seite"} using the same session calls, and it needs FileBytes plus the filesystem, fstream and sstream includes. The JavaScript side of the page still needs to call these exports and add them to the exported list, which I should check.

A test should pin down that, for the same files and frame, the page's study JSON, table and page JSON equal what mond_web_reference class prints. The table should also match what --klasse writes. The test should cover the kontrast and j2000 flags, an empty file list, and scene, table and page called before any study returns an empty string.